The whole-project scan ignores the analyzer module's current classes and functions. If someone replaces the module's scanner class, its signature extractor, or the workflow and call-graph functions, the per-file stage entry points and `scan_all` still run the built-in native code. Their replacements take no effect, and results differ from what the pure-Python path would produce. Each file should be analysed with whatever the module's names refer to when the scan runs. The native shortcut should only be taken when those names are still the module's own. Error handling should keep skipping a file that hits the recursion limit.

Today `analyze_file` builds everything itself. It fills a `ScannerState`, constructs an `AstScanner` with the raw `Catalogue*`, and reaches into `scanner_state.parsed` for the tree. It then builds a `SignatureExtractorState` and `SignatureExtractor`, with the module name taken from `extract_module_name`, and calls `workflows::detect_workflow_patterns`, `workflows::build_call_graph` and the free `extract_metadata` directly. The only thing the caller can vary is the catalogue pointer, which may be null. So a scan started from the Python side always uses the compiled implementations, even when the module's attributes now point at user subclasses or replacement functions.

The fix is to stop resolving these names at compile time. Instead, `scan_all`, `analyze_files` and `analyze_file` should take something that answers "which scanner, which extractor, which workflow and call-graph functions" for this module: a `ModuleNames&` in place of `Catalogue*`. The catalogue still exists on the binding side, and the names object is built from the module and a pointer to that catalogue, so detection lookups keep working. I prefer this to adding more flags or raw pointers to `scan_all`, because the stage functions (`stage_contexts`, `stage_signatures`, `stage_detections`, `stage_metadata`, `append_workflows`) need the same indirection. One interface serves all of them. It also lets this file drop its includes of the scanner, extractor, naming, metadata and workflow headers.

The per-file scanner it hands back has to expose the parsed source, because the extractor and the indexes both read the same tree. I want `parsed()` to return a `std::shared_ptr<const ParsedSource>` and to pass it straight into `extract_from_source`. Today `extractor_state.parsed` is assigned only after signatures are extracted, so the contexts can read the tree. Passing the parsed source up front does away with that ordering trick. Metadata extraction moves onto the scanner, since the scanner already knows the relative path, the source and the parse. The call then needs only the detections and `args_data_of(detections)`.

Edge cases. The parse can be absent, for example when a replacement scanner does not parse at all. The tree stored in `IndexedFile` must then be null rather than dereferenced, so I keep the `parsed ? &parsed->tree : nullptr` guard. The scanner and extractor are returned as `unique_ptr` and only live for one file. In the binding, `scan_all_in_core` must bail out unless `names.own()` holds. That way a class whose names have been replaced falls back to the existing Python-driven route instead of silently using native code. In the failure path, I switch from `is_recursion_error` to asking the host for a `failure_kind` and comparing against `FailureKind::Recursion`. The interpreter host can then map syntax, decoding, missing-file and recursion errors in one place, and the recursion warning and skip stay as they are.

Other things must change alongside. The header declarations of both `scan_all` overloads need the new parameter, and the comment saying the catalogue may be null goes. Its place is taken by a note that each file is analysed with the module's names. The Python binding constructs the names object next to the catalogue and passes `names.names()` in both the instance-steps branch and the session branch. The stage helpers route through `names.entry_point` with the file or directory variant chosen by `lang::path::is_file`.

Tests should pin the following. With an untouched module, `scan_all` output is unchanged in both "legacy" and stage modes, including the empty-project result. Replacing the module's scanner class or the workflow function changes what `scan_all` returns. A file that raises a recursion error is logged and skipped while the rest of the files still appear. A file whose parse is missing still gets indexed, with a null tree.